The SI-prefix table kPrefixes is written as one very long line that runs past the project's usual line width. I want it reflowed so it is easy to read and scan, with no change to its entries, their order, or their values.

Right now kPrefixes holds eight SPrefix entries on a single line, one for each band from kLowestBand (-3) to kHighestBand (4). Each entry pairs a prefix string with the factor 10^(-3q), running from "n" with 1e9f to "T" with 1e-12f. The data is correct, but the line is too long, and it is hard to see which factor belongs to which prefix. This is only a formatting fix. I will split the table into two rows of four, nano to unity on the first row and kilo to tera on the second. I will pad the entries with spaces so the columns line up, which is the way a formatter aligns braced initializer rows.

There is another option: one entry per line, each with a band comment. That would be clearer, but it takes more space and changes more lines than this problem calls for. The order and the count must stay exactly the same, because code probably indexes the table by band offset from kLowestBand. The "\xB5" escape has to stay byte-for-byte as it is. Behaviour does not change, so no new test is needed. Any existing prefix-formatting tests should still pass unchanged.